Folder names at the start of a path are matched without regard to case, but a root named with characters such as Roman numeral or circled letters (e.g. "Ⅻ Ⓐ") isn't found when typed in lowercase ("ⅻ ⓐ"). Search already treats these as case pairs, and path matching should agree with it.

In `parse`, an exact name match is tried first. If none is found, the first path component and each root name are lower-cased with `lower` and compared, and a root is chosen only when that comparison matches uniquely. `lower` wraps `g_utf8_strdown`. That function probably lowercases only characters classed as uppercase letters, so letter numbers like U+216B and circled letters like U+24B6 pass through unchanged. As a result, "ⅻ ⓐ" never equals "Ⅻ Ⓐ". Search uses the full Unicode lowercase mapping, so the two parts of the app disagree.

I'll switch the comparison to the full lowercase mapping in the shared casing header, which search relies on. I'll drop `lower` from text.h entirely, so there is only one notion of case folding. Its other callers, `match_case` and `resolve_start`, need the same switch. The exact-then-unique logic stays as it is. The test should add an "Ⅻ Ⓐ" root, check that "ⅻ ⓐ/x" resolves to it, and check that the list of valid folders in the error message now includes that name.